The braced-GUID check now exists twice. The replication code checks a set's GUID, both the one in repl_info and the one in a tunnel marker. The database-identity code checks DatabaseGUID. Each has its own private helper, and the two helpers do the same thing. I want a single definition that both places use, so the two checks cannot drift apart and a GUID accepted in one place is judged the same way in the other.

In this file a private helper, plainSet, accepts text that is exactly 38 characters long, starts with '{', ends with '}', and has only digits, 'A' to 'F' and '-' in between. replicaSetOf uses it on the upper-cased set_guid from repl_info. ReadTunnelMarker uses it on the set line of a marker. The identity code has plainGuid, which appears to apply the same rule. I plan to make that one public as IsBracedGuid, declare it in its header next to DatabaseIdentityOf, and call it from both places here. Then I delete plainSet.

The character class admits only upper-case hex. replicaSetOf upper-cases its value before the check, so it is unaffected. The marker's set line is not upper-cased, so a marker whose set is in lower case is rejected. That was also true with plainSet, and I am not changing it. The body of plainGuid between its size check and its return needs a second look, to confirm it matches plainSet exactly. plainIdentity stays local to this file. For tests, I want a malformed or lower-case set in a marker to still be refused, and a well-formed one to still be read.